The test harness can only drive the game on a bare X server. There is no way to check how it behaves under a window manager. We want a test that starts the game full screen under a manager and checks three things: it fills the screen letterboxed, input still lands correctly, and F11 brings back the fixed-size window. The harness must be able to find the framed window and report where it is, how large it is, and what size limits it asks for.

Today GameProcess::FindWindow looks only at the root's direct children for a viewable window titled "Morvelle". Under a window manager the game's window is reparented into a frame, so the lookup has to search one level deeper. I'll make it a bounded recursive helper with a depth of 2, so it doesn't walk the whole tree. The WaitForWindow comment should then say that the window may sit inside a frame. The harness also has no way to ask where the window sits or what size hints it sets.

I'm adding two queries to GameProcess. Placement returns an Area with the window's size from its attributes and its origin translated to root coordinates. Translating matters because a framed window's own x and y are relative to the frame. SizeHints returns a small SizeLimits struct read from the normal hints. It reports min and max only when PMinSize or PMaxSize is set, and zeros otherwise, so a test can tell "no hint" from a real limit. If a query fails, it returns empty values instead of failing the test.

The new full-screen test skips when VEXEL_WM_DISPLAY is unset. It should pin down the 1920×1080 screen with black bars of 60 rows, and that after F11 the window goes back to 1024×512.